Code that works on one track's note records has to remember two things: first make that track resident, then read or write the shared record buffer. Nothing ties the two together. A helper such as merge_track only works because its caller made the track resident first, and any new caller that forgets gets another track's records without any warning. I want every place that reads or edits a track's records to get them in a way that is sure to be that track. Behaviour and the number of track swaps should stay the same.

Today the pattern is everywhere: call make_resident(store, t), then touch store.records.slot(i). This holds in the merge and optimize passes, in change_every_record and convert_rows, and also in rendering, sheet advance and locate, insertion by x, import, export layout and the clipboard. The buffer is shared, and only resident_track says whose records it holds. merge_track is the clearest hazard. It indexes store.records with no residency step of its own and depends on merge_pairs having made the track resident. The clipboard's active_track hides the same step inside a function whose name does not suggest it.

I'll add one accessor that makes the track resident and returns the buffer. Callers then reach records only through the track they name. I could also make make_resident return the buffer, or add a check on resident_track inside slot. A check only catches the mistake at run time. A returning make_resident would still invite bare uses of store.records elsewhere. Going through the accessor makes the dependency plain at each call site. merge_track then makes its own track resident, so merge_pairs drops its separate call, and change_every_record takes the buffer from the accessor itself. In optimize, each track still becomes resident once before all its passes, so the comment about four swaps still holds. convert_rows loses its call too. Its loop body probably reaches records through helpers that now make the track resident themselves, but that needs a look. apply_import still has to leave track 1 resident at the end, as after a load, so I call the accessor just for that and say so. active_track becomes a plain query, and insertion_index gets the buffer itself.

Tests should pin down that merging or optimizing one track changes only that track's records and next_index. They should also check that insertion by x and locate_track count units from the named track, even when another track was resident before. Finally, after import, track 1 should be resident.